When a playlist is opened, each row keeps the line exactly as written, but nothing says which file on this computer the player would actually play for that line. I want every loaded row to carry that file's full local path, or nothing when the line names no track. It should read lines the way the player does: relative to the playlist's folder, or from the root of the playlist's own drive or share. It must cope with a byte-order mark, lone CR line ends, trailing blanks, and mixed separators. Without this, the app cannot tell which rows will play on the device.

Opening a playlist today fills rows whose player_path is the line as written, and the existing shuffle test relies on that staying true. What is missing is a second reading of each line: which file it names once it lands on the player. The catch is that the player knows only its own volume. A rooted line such as "\Music\low.wav" or "E:\Music\a.mp3" starts at the root of the volume that holds the playlist, whatever drive letter it carries. A relative line starts at the playlist's folder, and climbing above the root names no track. Resolving lines with the computer's own path rules would get rooted lines and stray drive letters wrong.

So I read the line with PlayerTrackPath, using the playlist's folder measured from its volume root. That gives a volume-relative path, or an empty one for comments, blanks, paths that go too far up, or paths that are too long. I then join it to the volume root from file_volume_place and keep the result only if file_volume_file_exists says there is a regular file. That check turns a folder named Album.mp3 into an empty local path, and a missing file the same way. The loader also has to strip the byte-order mark and split on a lone CR. It must leave trailing blanks in player_path while dropping them when it resolves the line.

The test builds a small player tree inside the test folder and writes a list that uses a byte-order mark and CR line ends. It checks two things for every line. First, player_path still equals the line as written, trailing blanks included. Second, local_path is the expected file or empty. It also pins that a line differing only in case resolves, since the file system ignores case, and that the resolved path keeps the case of the line rather than the case on disk.